The command-line tool can render a model's 3D view to a PNG, but nothing can capture the texture (UV) view of one mesh group the way the editor shows it. A headless way to produce that picture is wanted, optionally after an automatic remap from a chosen side, so layouts can be checked from scripts. It should use the same "WxH" size syntax and the same image output as the existing render command, and the two commands should not drift apart in how they accept sizes or write images.

The render command's file currently holds two private helpers in its anonymous namespace. One is the size check: a QRegularExpression requiring one to five digits, an "x", and one to five digits, then a refusal of either side below 1 or above kMaxSide, written straight into options.width and options.height. The other is toImage, which copies glReadPixels' bottom-row-first RGB buffer into a QImage in Format_RGB888, top row first, with memcpy per scanline. A new uvview command needs both behaviours exactly.

Instead of copying them, I move them into a shared cli unit next to the group-choosing code that uvview, and probably the remap and layout commands, will share. parseSize takes the limit as a parameter, so each command keeps its own kMaxSide, and it now writes width and height only after both pass, so a bad value leaves the defaults alone. In render the call sits inside the same isSet branch and still returns false on failure. toImage becomes imageOfFrame with an unchanged body. That lets this file drop its QImage, QRegularExpression and cstring includes. The save call and its error message stay as they are.

Beyond this file, the build needs the new sources and the uvview entry in the command dispatcher, which I still have to look at. Tests should pin parseSize: "1x1" and "maxSide x maxSide" are accepted; "0x5", one over the limit, a six-digit side, a missing "x", and stray text are rejected; and on rejection the outputs are left untouched. imageOfFrame needs a test that a two-row buffer comes out flipped vertically, and render's PNG output should match what it produced before.